The start dialog can't yet choose which active skene setup to use, and the rocket view has nothing to ask for to ignite the sync editors and learn that it is done. As a result, the start flow stops partway. The dialog's setup choice should record the setup name, reload the active skenes and refresh the edit view's skene lists. The rocket view should get an ignition signal it can react to.

At the moment the Rocket QML item exposes resolution selection and finishIgnite, but it has no slot for the active skene setup and none for starting the rockets. QML therefore cannot finish the start sequence. For the setup choice I resolve the file against s.fxPath with setupFilePath and store it as activeSetupPath. I also keep the bare name as currentSetupName and persist it with writeCurrentSetupName. If that write fails, the choice simply holds for this run, and that is acceptable. Then I call readActiveSkenes so the list matches the new file. The setup name also has to reach QML. I set the activeSkenesSetupFile context property on the edit context when one exists, and on the root context of the engine that owns this item. The edit context may be null this early, so both updates are guarded. After that, publishActiveSkeneLists refreshes the edit view's model.

No rocket manager exists yet, so for now igniteRockets only emits rocketsIgnited. That is enough for the rocket view to call finishIgnite, and the manager can hook in at this point later. The header needs both slots and the signal. A test should drive both through QML. It should check the stored path and name, the debug line, the published row names, and that the ignition signal fires rather than the fallback timer closing the view.